When the game cannot write high scores next to its executable, and no per-user data folder can be found or created, scores are lost without the player being told. At start-up the player should get a clear Japanese message explaining why scores cannot be saved and how to fix it.

The messages file already has texts for failed saves and for ending a run without saving. There is nothing yet for the case found at start-up, when neither the executable's folder nor the per-user folder can hold scores. BoardWindow::startUp now passes a notice string to dataPath and shows it through tellAboutFile if it is not empty. So I need a function that builds that notice from both folder paths. The per-user path comes from the XDG rules: an empty or relative XDG_DATA_HOME or HOME counts as unset. That gives two cases. If no per-user folder can be determined, the caller passes an empty appDataFolder, and the text blames HOME and XDG_DATA_HOME not being absolute paths. Otherwise the folder was known but could not be created, and the text names it. Paths go through QDir::toNativeSeparators, as the other messages do, and the text ends by suggesting the player make the game folder writable or set HOME.

I also declare the function in the header, with a comment saying what an empty appDataFolder means. The userDataFolder test should pin down a few things. With HOME unset, or with both variables relative, the notice contains 保存できません. dataPath still falls back to date.dat in the exe folder. And no relative "home" or "x" directory is created.